The desktop integration keeps the media controls and the screen-saver inhibition in step with the main window by polling it on a fixed 100 ms timer. So the program wakes ten times a second forever, even when nothing is open and nothing is playing. That costs power and CPU for no reason. Changes also reach the desktop up to a polling interval late. We want the media-control state and the screen-saver hold refreshed only when something could have changed them, and promptly. That covers the window's commands, the user's input, the playback tick, and commands arriving from the desktop's media controls. When nothing happens, nothing should run.

Today DesktopControls owns a QTimer, `updates_`, started in the constructor at `kUpdateIntervalMs` and stopped in the destructor. Each timeout calls `Update()`, which reads `State()`, holds the screen saver while playback is `Playing`, and refreshes the MPRIS service. That is plain polling. It is correct but never idle, and the idle case is exactly the one that matters on a desktop.

The state can change in only a few ways, so I want to update after each of them. The first is the window's own playback tick, `form_.Timer1`. I connect to its `OnTimer` so that position and end-of-file changes follow playback. This works only if my slot runs after the window's own handlers have done their work. Those handlers were connected first, so connection order gives me that, and I note it beside the connect. The second is the window's commands. I connect every QAction found among the form's children to a deferred update on `triggered`. The third is user input. I install an application-wide event filter that reacts to key, mouse-button, double-click, wheel and drop events. The filter never consumes anything; it passes through to `QObject::eventFilter`. The last is the commands coming in over MPRIS. Play, Pause, PlayPause, Stop, Next, Previous and SetLoop call the `ActionNExecute` methods directly, and SeekTo calls the form's `SeekTo`. Those calls do not emit `triggered`, so each command has to ask for the update itself.

I cannot update from inside the event filter. The filter sees an event before its receiver handles it, so the state would still be the old one. Instead I add `UpdateSoon()`. It sets a pending flag and posts a zero-delay single shot that clears the flag and calls `Update()`. That runs once the event at hand has been handled. It also collapses a burst, such as key press, release, action trigger and a command, into one refresh. The single shot uses `this` as context, so it cannot fire after the object is gone. The destructor now removes the event filter instead of stopping a timer, and it still releases the screen saver before MPRIS while the window exists. One obvious alternative is to keep the timer and lengthen the interval. That keeps the wakeups and makes the lag worse.

There are some edge cases. Stop probably switches `Timer1` off, so after a stop no tick arrives to carry the release. The command itself must trigger the update, which the call in `Stop()` covers. The same applies to a pause issued from the desktop. The action scan happens once, in the constructor, so any QAction created later would not be covered. I believe the form's actions all exist by then, but that is worth a check. Input events arrive in large numbers. The filter's work per event is a switch and, at most, a flag test and one posted zero-delay single shot, which keeps it cheap.

The header loses the `<QTimer>` include, `kUpdateIntervalMs` and `updates_`. It gains `updatePending_`, a private `UpdateSoon()` and a protected `eventFilter` override. Its opening comment should describe the new model, and the comment on `Update()` no longer mentions a timer.

The tests drove the window with `ActionNExecute` calls, which relied on the polling to notice. With no polling, those calls would no longer reach the desktop, so the tests should use `ActionN->trigger()`, as a menu or toolbar would. I also want a test that drives Play, Pause, Play and Stop through the MPRIS client and checks that the screen saver is held and released each time, ending with exactly four calls. That pins down the Stop case, where no tick follows.